The test sample set has no pictures that carry camera Exif metadata. So a new "save without location and metadata" feature has nothing realistic to run against. I want samples with a camera's Exif block in both byte orders, bare and embedded in a JPEG, so that stripping can be checked.

StereoSamples currently builds its list from picture and stereo fixtures: plain images plus JPS variants with different descriptors. None of them carries Exif data. The composer menu is getting a metadata-stripping entry, IDM_STRIP_METADATA. Exercising it needs inputs that actually hold camera metadata, probably including location. Otherwise a strip routine could pass simply because there was nothing to remove. I'll include an Exif fixtures header and lean on a helper that builds a camera Exif block, taking a flag for big-endian.

The helper takes that flag because TIFF-style Exif can be little- or big-endian, and a parser or stripper that handles only one order is a common failure. So I add a bare block in each order. I also add a JPEG that embeds the big-endian block through the JpegOptions exifBlock field. MakeJpeg probably places the block in the APP1 segment, but that still needs a look. The JPEG reuses the existing left image at 16 by 8. Tests should pin down that after stripping, the Exif block, including any location fields, is gone. The image data should come through unchanged. Both byte orders should parse.